The test helpers still contain hand-written search loops that the static analysis run probably reports as style findings, such as a loop where a standard algorithm fits. I want those findings gone so the analysis stays clean, with every test behaving exactly as it does now.

In settle(), after writing use-same-proxy (toggling between "false" and "true" each round), the helper polls up to 50 times. Each time it walks the recorded QSignalSpy entries with a range-for over qAsConst(spy) and returns as soon as one entry's first argument is "useSameProxy". Otherwise it waits 100 ms and finally fails with QFAIL. The loop is only an existence check, which is probably why the analyser asks for an algorithm. std::any_of over spy.cbegin() and spy.cend() says exactly that, with a lambda holding the same comparison. Using the const iterators keeps the spy from detaching, the same thing qAsConst did. Nothing else in the function changes.

This needs <algorithm>. Like the current loop, the lambda assumes each entry has at least one argument, so args.at(0) is no riskier than before. The sibling helpers get the same treatment, for example registerTime() switches to std::find_if. No new test is needed. The existing tests pin this down by still settling on the useSameProxy change and still failing when it never arrives.